The output tests' shared support code sits in a namespace called `testing`, the same name googletest uses, while other helpers such as the xlsx reader already live in `test`. That is confusing and makes gtest's own names awkward to reach from inside our namespace. The fixture's file and temp-directory helpers also have wordy names. Several test files each build the same sample firm profile and recording desktop opener by hand. Please put all test support under one namespace with short helper names, and share the duplicated fixtures, so each test only states what is special about it.

Today RunLogTest and the other output tests derive from `testing::OutputFixture`, and RunLogTest, ResultTableTest and WorkbookStepTest pull in `testing::FileSizeLimit`. Those names resolve to our own `quillorn::testing`, which shadows googletest's `::testing` inside `quillorn`, so reaching gtest matchers from these files probably needs a leading `::`. The xlsx helpers already use `test::`, so two names cover one role. I'll move the fixture and `FileSizeLimit` into `test`. While I'm there I'll shorten the fixture members: `ReadFile` and `WriteFile` become `Read` and `Write`, and the temporary directory becomes `tmp`. This file only needs its using-declaration, base class and those call sites updated. The checks themselves stay as they are: the log ends in the Windows-1251 end line, an existing `log-1234.txt` is never replaced, and a save into a missing directory throws.

The other output tests need the same renames. ReviewJournalTest is one of them. In ResultTableTest and WorkbookStepTest, each constructor fills a `CardProfile` field by field. I'd rather have one shared sample profile in the standin code that takes an optional branch id. WorkbookStepTest passes the long id `70000001012345678`. ResultTableTest keeps the default id and overrides only `CardUrl` with its quoted URL, because its escaping check depends on that. The `RecordingOpener` class defined in the workbook test moves into tests/support so other tests can reuse it.

One result does change. The shared profile probably builds the card URL from the branch id, so the workbook check on column 15 has to expect the URL ending in `70000001012345678` instead of `/firm/1`. Everything else should keep asserting exactly what it did, so the suite is the main check that behaviour is unchanged. I still need to look for other users of the old namespace or helper names.